The mask output tests drive the global page writer by hand: they switch it into string mode, open it, reset its attributes, flush it, read the bytes back, check that they parse as a page file and convert the line ends. Now that rule items are real items, their output tests will need the same capture. I want one shared way to capture a page's text in tests, with the mask tests using it and their expected output unchanged.

Today the MaskOutput fixture's SetUp copies mask.utf into the temp dir, then calls SetStrMode(1), OpenWrite("page") and ResetAttr on g_OutFile. TearDown flushes, turns string mode off and resets attributes again. The output helper flushes, pulls the bytes with GetStr, turns string mode back on, parses the bytes with pagefile_test::ReadPageFile, expects the result to be ok, and returns the bytes with LF line ends. None of this is specific to masks, and rule item tests would need all of it. I will move it into a reusable layout_test::PageText that sets up the capture when it is built and restores the writer when it is destroyed. Take() hands back the text collected so far. The fixture only decides when that object lives.

I will hold it in a std::optional, emplacing it in SetUp after InTempDir::SetUp and resetting it in TearDown before InTempDir::TearDown. That way the writer opens inside the temp dir and is closed before the directory goes away. A plain member would be built too early. The helper's comment still promises page text with LF line ends, so Take() must keep doing the LF conversion. I still need to check whether Take() keeps the page-file validity check the fixture does now, and whether other tests still use page_file_reader.h. The existing EXPECT_EQ values on the returned text are the test. They must pass unchanged, which shows the capture behaves as before.